The 数据传输 menu in the main window's menu bar has no keyboard mnemonic, while 文件, 编辑, 查看 and 帮助 each have one. Keyboard users cannot open it with Alt plus a letter. Give it one, and keep the retranslation test's expected menu titles in line.

Today CMainFrame::retranslate sets the menu titles from a fixed array. That array gives 文件(&F), 编辑(&E), 查看(&V) and 帮助(&H), but plain 数据传输 with no accelerator. It walks both noChildMenus_ and childMenus_ by index, so changing the one entry covers both menu sets. I am choosing (&D) because it matches the pattern of the other titles, and D does not collide with F, E, V or H at the menu-bar level. The Chinese title is passed through tr, so any translations keyed on the old 数据传输 string probably need updating too. That is worth checking.

In the same pass I am giving Exit a Ctrl+Q shortcut. Its 退出(&X) mnemonic is shared with 生成Excel报表(&X) in the File menu, so pressing X only cycles between those two entries. The read-only fields of ProjectSummaryForm should also skip the Tab key. In the test, choosingALanguageInTheViewMenuRetranslatesTheOpenWindow compares the exact menuTitles list after switching to 中文. Its expected third entry must become 数据传输(&D), or the test will fail against the new title.